When a run has a barcode, a barcode record with characters outside GBK is only flagged by the command-line host, and only at hand-off, after the run is already under way. This warning belongs with the other preflight warnings, so the user can cancel before anything is taken or written.

Today RemakeHost::ConfirmBarcode builds the record from the prefill and then calls file_.ApplyBarcodeRecord directly. CommandLineHost does the same with its request_ and warns about non-GBK characters only after confirming the record. Preflight never sees the barcode record, so it cannot warn about it. To check it, RunGeneration has to build the same record the hand-off will start from. That record depends on what each host's request contributes, so the host needs a virtual hook that lays its request's barcode fields over a record. The base class does nothing by default. I am not having preflight duplicate each host's merging logic, because the two could drift apart.

In this class I route ConfirmBarcode through the new override. Then preflight and confirmation both lay file_'s fields over the prefill, though confirmation here builds its record with an empty settings path where preflight uses session.settingsPath. CheckBarcodeRecord stays where it is. A test should show that a non-GBK character in the request file's barcodeRecord shows up as a preflight warning before generation starts.